Queries that compare a column against a date literal (for example one wrapped in jet_datevalue, jet_timevalue or jet_cdate) are slow. The literal is re-parsed for every row it is compared with. The constant should be evaluated once per run so that date filters over large tables perform well.

In the kDateFunctions table, jet_datevalue, jet_timevalue and jet_cdate are registered with the deterministic flag set to false. The existing comment says this is because their text forms read the workstation's date order, which the host may change. The likely cost is that the engine treats each call as volatile, so a call on a constant literal runs again on every row. The date order can change between runs but never during one, and determinism only needs to hold within a run. So I mark all three deterministic and rewrite the comment to say exactly that, so the next reader doesn't flip them back.

I leave jet_isdate non-deterministic because it isn't part of this request. I'm not changing DateDiffFn, DateSerialFn or TimeSerialFn. I still need to check that any cache of prepared statements is reset or re-prepared when the host changes date order; otherwise a stale constant could survive into the next run. A test should confirm that a filter on a literal date still returns the right rows. It should also confirm that changing the date order between runs changes how an ambiguous literal is parsed.